Decoding a large JPEG needs about twice the memory the picture needs. The decoder first fills a buffer with every raw pixel and only then builds the RGB picture from it, so both copies live at once. Callers also cannot ask for a smaller pixel cap than the global one, so a caller with a tighter budget still pays for a full decode. I want the JPEG decoder, like the PNG, BMP and skin-image decoders, to accept a per-call pixel allowance and refuse larger pictures before decoding them. Peak memory should be roughly the finished picture alone. Existing callers must keep working unchanged.

Right now ReadJpeg reads the header and checks the size with CheckPictureLimits against the global limit. It then resizes buf.data to width × height × components and reads every scanline into that block. DecodeJpeg then allocates a Picture and converts the whole block, either copying RGB triples or folding CMYK into RGB with the Adobe inversion rule. For a big image the raw block and the picture both exist at the same moment, and the raw block is the larger one when the data is four-component CMYK. That is the doubled peak.

My fix is to convert as I read. buf.data shrinks to a single row of width × components bytes. Each scanline is decoded into that row, and a StoreRow helper converts it straight into picture.row(y). I take the conversion body out of DecodeJpeg as it is, so RGB and CMYK output, including the adobeInverted handling, stays the same pixel for pixel. I considered decoding directly into the picture's memory as the JSAMPROW. That fails for CMYK, which needs four bytes per pixel, and I'd rather not depend on Rgb24 being exactly three packed bytes. Batching several scanlines per call saves little once the row buffer exists, so one row at a time it is.

The Picture has to live in JpegBuffers, not as a local of ReadJpeg. The comment on the struct already states the rule: the function that calls setjmp changes none of its own locals afterwards. A Picture local would also probably leak if libjpeg longjmps out mid-decode, because no destructor runs. Held in the caller's struct, it is cleaned up normally whatever path is taken. DecodeJpeg then simply moves buf.picture into out.

I also want to check the return of jpeg_read_scanlines and break when it does not deliver one row. The old loop ignored it. If libjpeg ever returns zero rows, a loop keyed on output_scanline would never advance. After a break, jpeg_finish_decompress probably raises its own too-few-scanlines error, and the existing error path turns that into a refusal. That still needs a look to confirm.

The allowance is a new long long parameter on ReadJpeg and DecodeJpeg, handed to CheckPictureLimits in place of the implicit global limit. In the header it defaults to kMaxImagePixels, so current callers compile and behave as they do now. CheckPictureLimits itself has to take the allowance. The PNG decoder gets the same treatment, with the same one-row approach unless the image is interlaced. DecodeBmp, ReadBmp16Direct and DecodeSkinImage pass the allowance through too. The existing checks that a picture is not empty and that BytesCanHold with kJpegPixelsPerByte is satisfied stay in front of any allocation, so a file whose claimed size it cannot back is still refused before the picture is made.

Tests should pin down several things. A JPEG larger than a small explicit allowance comes back with whatever refusal kind CheckPictureLimits gives, not Unreadable, and nothing is decoded. The same file under the default allowance decodes exactly as before. RGB, plain CMYK and Adobe-inverted CMYK samples give the same pixels as the old path. A non-square image has its rows in the right order, top row first. A truncated JPEG is still handled without hanging. I'd also like a measurement showing that peak allocation for a large image drops to about the picture's size.